Looking up warehouse locations by the product bound to them gets slow on large books, because nothing makes that lookup fast the way bound-SKU lookups already are. It should be quick on newly created databases and on existing ones that are upgraded, so location and stock screens stay responsive at scale.

Today the schema indexes `wh_location` on `warehouse_id`, `bound_sku_id` and `parent_id`, but not on `bound_product_id`. Any query that filters locations by their bound product probably scans the whole table. The bound-SKU case already has its index in two places: the fresh-schema script and `schema_migrations()`. I'll follow that same pattern for `bound_product_id`, with `CREATE INDEX IF NOT EXISTS` in both places. That way a new database gets the index at creation, and an existing one picks it up on upgrade. Because it uses IF NOT EXISTS, it is harmless to run again on a database that already has it.

One edge case is ordering. The migration can only succeed once `bound_product_id` exists on `wh_location`. I still need to confirm where that column comes from, either the base table or an earlier migration. I'll place the new entry right after the SKU index.

A test should check three things: a freshly created database has `idx_wh_location_product`, an upgraded older database gains it, and running the migrations twice does not fail. It is also worth checking that the query plan for a filter on `bound_product_id` uses the index.